Image copies currently depend on a per-image summary of alpha runs. It is built on a later copy, has to be kept in step with every write, and relies on anyone who writes pixels directly remembering to report it. That is a lot of state to keep correct. A stale summary would silently give wrong copies. I want copies to depend only on the pixels as they are, and on whether the image is known to be wholly opaque. Copies must still match the plain per-pixel blend, including right after the source changes in ways that make it opaque or no longer opaque.

Today an RtImage carries an RtAlphaRuns summary, a version bumped by every write, and a read_version. The runs are built the second time an image is copied at one version and reused after that. Until then, for_each_run finds them while copying, and put_run applies each one. The opaque field is a tri-state int. The copy tests mirror all of this. The mixed-sprite test loops over three rounds (first copy, second copy, kept runs), and the check after the sprite changes also repeats three rounds. The copy-within-one-image test makes zero, one or two copies elsewhere first so that the runs are in each state.

The cost is the bookkeeping. Every writer has to bump the version or call rt_image_written, and any path that forgets leaves copies reading an outdated picture of the alphas. I am dropping the cache. put_row reads each row's alphas as it goes. It skips clear stretches, copies opaque stretches with memcpy, and blends the rest. Clear or opaque stretches shorter than kShortestStretch that sit amid pixels to blend are folded into the blend. The opaque field becomes a plain bool meaning "known to be wholly opaque". When it is true, a copy moves whole rows with memcpy, and a darkening box only halves the colours.

A smaller alternative would keep the runs and just audit the writers. The version counters would still be there to get wrong, and scanning per copy is cheap because same_alpha_end compares several pixels at a time. The bool is only a hint. False simply means "read the alphas", so the only wrong state that matters is true on an image that has clear or translucent pixels.

That shapes the tests. The round loops no longer describe anything, so they go. Loading a picture probably does not mark it opaque, so to reach the whole-row path I need a test helper that makes an opaque picture the runtime knows to be opaque. It creates a new image, clears it to rt_rgb(0, 0, 0), and puts the loaded picture onto it. Blending onto an opaque destination keeps alpha 255, so the flag should survive.

The cut-copy test then runs every cut in kCuts for two sources: the mixed sprite and such an opaque picture, onto both opaque and translucent backdrops. A second test changes one sprite step by step and checks a full copy against reference_copy after each step:
- a translucent box,
- an opaque box over part of it,
- a known-opaque picture put over part of it, which must not make the whole image count as opaque,
- an opaque box over all of it, which probably makes it known opaque,
- another box over part of that,
- then rt_set_transparent_color on the colour of the full box, which must drop the flag,
- and a clear to an opaque colour followed by a clear to a translucent one, which must drop it again.

Each check uses EXPECT_EQ so that every step reports its result.

The copy within one image now runs for both a loaded mixed sprite and a known-opaque picture, from (2,1)-(50,7) to (7,2). The rows overlap in a way where a forward row-by-row memcpy could read pixels already written. Whether the runtime copies from a snapshot or in a safe order still needs a look. The test pins down that the source is used as it was. The darkening-box test should use the known-opaque helper for its opaque case, since that is the backdrop's case. Elsewhere, I should probably search for remaining callers of rt_image_written and uses of the old tri-state opaque, and fix them.